At start-up the boot loads the player's six sprite sheets along with the common graphics. The logo and the title never draw the player, so this is wasted work before the first thing the user sees. I want these sheets left out of the boot and loaded by the first screen after the title, before that screen's own graphics. This should hold whether the title is confirmed or another screen, such as options, is entered directly. A missing sheet should still be tried and fail as it does today.

Today `LoadCommonGraphics` clears the common group, then `LoadPlayerSprites` deletes the player and goggles slots and reloads them. The list depends on `game.character` and `game.costume`: none when the character is above 2, and the three costume sheets only when the costume is 0 or 1. After that it loads the item sheet and the loading graphic. The boot probably calls this, so all six sheets load before the logo even though the logo and title do not use them.

I'll pull the sheet list into its own helper so the eager load and the deferred load share the same order. I'll add a boot variant that clears the player slots, records the list and loads only the common sheets. `LoadScreenGraphics` will then load whatever is still pending, before its own groups, in any state other than `STATE_LOGO` or `STATE_TITLE`. I could simply call `LoadPlayerSprites` from every screen load, but that would delete and reload the sheets on every screen change. A recorded list with a loaded counter does the work once. `DeletePlayerSheets` resets both counts, so an explicit `LoadPlayerSprites` later, for example after a costume change, also cancels any leftover deferred load rather than doubling it. The boot's call site still needs switching to the new variant, and I need to check that nothing reads the player slots before the first screen past the title.

The test should boot with the logo image present and run through the boot and logo into the title. After one title frame, none of slots 100–102 and 110–112 should have been tried. After confirming with Z, or after setting `STATE_OPTIONS` directly, one frame should have tried all six. Slot 100 should be loaded and slot 101 should be -1, since it is missing.